When Windows cannot report the Windows or system folder, the item folders used during a catalogue load end up as paths relative to nothing. The presence checks then look for themes and cursors in the program's working folder, and items can show as installed when they are not. Separately, fetching the catalogue document accepts a body of any length, so a server that sends an endless answer can fill the memory. An unresolved system folder should count as "nothing there", and the catalogue document should be bounded like any other page.

Today TItemFolders builds Themes and Cursors by joining "Resources/Themes" and "Cursors" onto f.WinDir. When WinDir is empty, that join produces a relative path, and both disk probes check it against the current directory. TDirectDisk::Exists does this through fs::is_directory or is_regular_file, and TListedDisk::Exists does it by listing the folder. System and UserThemes are taken straight from their fields, so they are empty in the same case and would also resolve relative to the working folder. My fix is to keep a derived folder empty when its base is empty, using a small Below helper that lexically normalises the joined path otherwise. Both probes then return false at once for an empty folder. I don't want to fall back to some guessed default, because the point is that nothing is looked for at all. The installers get their own refusal through RequireSystemFolder, and a test already pins that the working folder tree stays untouched. A load-side test should check that probes against empty folders report absent, not whatever sits in the current directory.

For the catalogue, FetchCatalog goes through GetWithin with the caller's TWinHttp, so it inherits whatever MaxBodyBytes the caller set, and that may be 0, meaning unbounded. GetString now caps itself at MaxPageBytes. The catalogue, though, is read into a stream, so I set MaxBodyBytes to MaxPageBytes for this one call and restore the caller's value afterwards. The restore happens on both the normal path and the exception path, because stream errors or OnProgress can throw out of the request.

I only take the text when the fetch reports the body arrived whole. A truncated or oversized answer then leaves text empty and is handled as the existing no-catalogue path probably handles it. This needs a check. The cancellation check after the fetch stays as it is. A test should show an oversized body yielding no catalogue and the caller's bound left unchanged afterwards.